Opening a path through the archive lookup, or a plain input file stream, reads whatever it finds, however large. A huge host file or a member that unpacks to far too many bytes is opened and read. Callers need an upper size bound so that oversized files and members fail to open, with the host file still recording why.

Today open_archived builds a plain FileBuf for the host path and returns it when it opens. Otherwise it walks each registered ArcFormat and calls open(archive, member), first on the directory prefix and then with the format's extension appended. Nothing bounds the size anywhere, and ZipFormat::open creates a ZipFile with no limit. I thread a uint64_t limit through ArcFormat::open and open_archived rather than checking sizes after opening, so each format decides at open time. For ZIP that means passing the limit into ZipFile. The host side uses the bounded file buffer from bounded_file.h, which only opens a regular file of at most `limit` bytes. Its error info then explains the failure, so the header comments move from "system error" to "why".

Every override has to change, including RecordingFormat in the tests. IArcStream::open and IFStream gain a limit that defaults to kStreamFileMaxBytes. IFStream's mode becomes unused, which I document. Existing tests pass kStreamFileMaxBytes. New tests should show that a member or host file just over the limit does not open, and that one exactly at the limit does.